The Touchstone load benchmarks only measure loads inside a process that has already done other work, such as the earlier larger read. An allocator that already holds memory can hide what a load really costs. I want a benchmark that measures loading the 10,001-row two-port file to the memory traces in a process that has done nothing else. It should report the time per load, the page faults each load costs and the file's size in pages. That gives a cold-start baseline to compare against the warm numbers. Separately, the fixture spells out the four S-parameter names itself, which it no longer needs to do.

The fixture writes a measurement file and sets the four display channels to S11, S21, S12 and S22. It does this from a local array of names. The existing benchmarks, such as BM_LoadTouchstoneS2p10001RowsAfterALargerRead, run the load inside the benchmark process. Whatever the process did earlier shapes how many pages the allocator already owns. That measures a warm case, and I also want to know what a load costs when nothing has come before it.

Resetting the allocator in-process is not really possible, so I run the loads in a child process that does only this work. The helper's path comes from the VESK_FRESH_TOUCHSTONE_LOAD macro, and the build has to define it and build the helper, which still needs a look. I pass it the file path and a load count of 20. I quote the helper's path and the file path because they go through the shell. The child prints the total nanoseconds and its page faults. I read those with fscanf and divide by the count. The timing is the child's and not the parent's wall clock, so I use manual time with SetIterationTime. Faults are summed and reported per iteration through kAvgIterations, and file_pages is reported the same way the other benchmark reports it.

There are edge cases. If popen fails, if the output does not parse as two numbers, or if pclose returns non-zero, I skip with an error and stop rather than record nonsense. I still call pclose when the read fails so the child is reaped, which is why the read happens before the check.

Other files are moving their S-parameter name lists onto the shared kSParamNames in core/TraceState.h, which is in SParam order. The fixture's local array holds the same order, so I include that header and index kSParamNames by c - 1. The channel setup stays the same. A check that the new benchmark runs without skipping, and reports positive faults_per_load and file_pages, is enough to pin it down.